The drill is hard to use without a mouse or with a screen reader. During a run, the Start/Stop button's description carries only the new item and its reading, so a wrong key is never spoken and misses are never counted on screen. Outside a run the description is empty, so nothing names the level. Demo mode can only be reached by double-clicking the keyboard. When the result dialog closes, focus returns to a button that still reads ストップ. Tutorial lines do not say which keys they light. The progress window can grow past the screen edge after it is placed. Please fix all of this.

Today `describeItem` does two things. Outside a run it clears `describedItem_` and empties the Start button's accessible description, so the button falls back to its tooltip. During a run it builds "item、reading" once per new item, keyed on `describedItem_` and `describedText_`. A miss changes neither key, so a reader stays silent on a wrong key. A phrase that is partly typed is restated only when its main text changes. I want the button to speak the new item, the rest of a phrase, and each wrong key. That needs a memory of what was already said, and that memory is more than two fields. I am moving it into a `RunSpeech` member with a `next` call. `next` gets the item number, main text, reading and error count, and returns the words to say, or nothing. The same-text path stays: when the words equal the current description, I still post a `DescriptionChanged` event so a repeated random item is said again.

Outside a run, an empty description wastes the moment when focus returns to the button. Instead I name the level. A weak-spot drill has no number, so it gets only its caption. Any other level gets "レベル" plus its number and caption. Then comes "。" and the tooltip, so the tooltip's hint is not lost. I only set the description when it differs, to avoid extra announcements. `runSpeech_.reset()` belongs on this path so the next run starts fresh.

Sighted users get a miss count too. I am putting a label into the drill area at the left of the top row. The comment says no panel of any level stands there, but I should check that against every layout `applyLayout` produces. The label is shown only while running, so `describeItem` is a natural place to toggle it and set "ミス n". That depends on `describeItem` being called on every session change, including after each wrong key, which still needs a look.

At the end of a run, `finishRun` shows the result dialog modally. On close, the dialog returns focus to whatever held it, which is the button still captioned ストップ, so a reader announces the stale caption. Before the dialog I move focus to the keyboard if the button has it. Afterwards, once the caption is スタート again and `showDrill` has run, I call `focusStartButton`. The button also becomes a `FocusRingButton`, probably so keyboard focus is visible on it; its look is worth checking on the keyboard's background.

The smaller pieces are these:
- Demo mode gets a Help menu item that calls `offerDemoMode`, the same question the double click asks.
- The tutorial's keyboard description switches from `look.caption` to `look.description`. That value names the coloured keys, with punctuation spoken by name, unless the caption already shows every one of them in full-width letters.
- The progress window gets `keepOnScreenWhenGrowing` right after creation, because it grows with its content after `placeBesideMainWindow` has placed it.

Tests should pin down the following:
- The description text outside a run, for both a numbered level and a weak drill.
- A wrong key producing new words while the item number stays the same.
- An unchanged state producing nothing.
- An identical repeated item still firing the event.
- The error label being hidden when no run is active.
- Focus landing on the Start button, captioned スタート, after the result dialog closes.
- A tutorial line with a semicolon key being described as セミコロン.